The player can now be set to English, but its message boxes still come out in Chinese. The caption and text stay in Chinese, and the buttons always follow Simplified Chinese. When English is chosen, the boxes should show translated captions, line-by-line translated messages, and English buttons. In Chinese, they should look the same as today.

Right now Host::MessageBox converts both the caption and the text through Caption. It passes MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) to MessageBoxExW every time. The texts layer now has Caption for whole-string translation and Message for text that mixes fixed lines with variable parts, such as a path or an error code. The tests show Message translating "找不到游戏文件：" and "错误代码：129" line by line while leaving the path line alone. Message boxes hold exactly that kind of multi-line text, so I'll use Message for both the text and the caption. For a single-line caption like the ones here, it should act like Caption. Untranslated texts stay as they are.

For the buttons, I'll pick the language ID from CurrentLanguage(). English gives LANG_ENGLISH with SUBLANG_ENGLISH_US, and anything else keeps the Simplified Chinese ID, so Chinese behaves as before. The self-check path prints the raw caption and does not change. The language is set at startup from the stored preference and switched from the menu. The English test already checks that Message translates line by line. A headless run cannot easily observe which language the buttons use.